The plugin's end-to-end tests start the results service and the host program through a local helper of their own, SpawnedProgram. The rest of the project's tests launch child processes through the shared test support, and some of them hand-roll fork, pipe and waitpid. That leaves two ways of doing the same thing. Move these tests onto the shared child-process support, and keep their behaviour as it is. Each scripted session and each command-line check should still run the same program with the same arguments and environment, and should see the same output and exit status.

Right now this test file includes spawned_program.h and builds SpawnedProgram objects in two ways. One form takes only an argv vector, for the results service and for each command-line case in HostExplainsItsCommandLine. The other takes an argv plus a list of environment pairs, for the host dialog, which needs ALLSQL_UI=console and ALLSQL_SERVICE set to 127.0.0.1 and the service's port. The tests rely on ReadLine, Write, CloseInput, ReadAll and Wait. The shared support header, support/child_process.h, already offers testing::ChildProcess, which the temp-file race test uses with a ParentLink callback. The other plugin test files are moving to it too, so this file should use the same type rather than keep a second helper alive.

I'll construct ChildProcess from a ChildProgram with designated initializers, `.argv` and `.environment`. Named fields make it clear which list is which. The positional pair form made it easy to mix up arguments and environment. Inside namespace veltra::plugin, a bare `testing::` could be confused with googletest's `::testing`, and this file already has `using ::testing::HasSubstr`. So I'll spell the using-declarations as veltra::testing::ChildProcess and veltra::testing::ChildProgram.

The call sites keep the same method names. I still need to confirm that ChildProcess's ReadLine, Write, CloseInput, ReadAll and Wait behave like the old ones. The one that matters most is Wait. It should report the exit status as a plain integer, because HostExplainsItsCommandLine compares it against c.status. Once no test includes spawned_program.h, the old helper and its build entry can probably go. The existing assertions are the check: the port line must still start with "port ", the session output must contain what it did before, and each command-line case must give its expected status.